Item lines in output-failure notices, printer job reports and the relay problem list always show quantities in a fixed machine format with a dot decimal. They ignore the configured regional settings, so staff see numbers unlike everywhere else. These lines should follow the regional settings.

Today the send path in EntrySender builds each item line of an output-failure notice with ItemSummary from KitchenPass. ItemSummary joins the quantity and the trimmed name as "<quantity> x <name>". It turns the quantity into text with QString::number(item.quant, 'g', 15), so a fractional quantity always gets a dot, whatever the operator configured. PrinterSink and RelayCycle::problems() build their item lines the same way. KitchenPass has no access to the regional settings, which is why the text ignores them.

I will replace ItemSummary with a helper, ItemText, in its own header. It takes the row and the regional settings, and in EntrySender I pass m_ctx.regional. I prefer this to adding a locale parameter inside KitchenPass, because formatting display text is not part of the pass's job. I also want to remove ItemSummary rather than keep it beside the new helper, so that no caller keeps producing dot-formatted lines. This file then needs the new include instead of KitchenPass.h, and the other two callers switch over as well. A test should check several things: a fractional quantity uses the regional decimal separator, a whole quantity has no trailing decimals, the name is still trimmed, and the "x" layout stays the same.